The SVG path tracer works out the reflected first control point separately for smooth quadratic (T) and smooth cubic (S) segments. The same two-line calculation is written twice, and only the "previous command" check differs. We want this kept in one place, so that any fix to the reflection rule reaches both commands and the drawn output does not change.

In tracePath, the T branch checks whether the previous command was Q or T, and the S branch checks whether it was C or S. Each then sets its first control point to 2*cx - qx, 2*cy - qy when smooth, and to the current point cx, cy otherwise. The arithmetic is identical and only the predicate differs. Rather than a free helper that would need cx, cy, qx and qy passed in, I'll add a small lambda inside the loop next to num. It captures those by reference and takes the smoothness flag plus output references for x1 and y1. A short comment says when S and T mirror the control point. The predicates stay at the call sites, because the rule for which curves count as "of their kind" belongs to each command.

Behaviour must stay exactly the same. The T branch still stores x1 and y1 back into qx and qy after quadTo. The S branch still reads x2 and y2 after the reflection, so the lambda must read qx and qy before they are overwritten. The order at both call sites already does this. Tests should check that T after Q, T after T, S after C and S after S reflect the control point. They should also check that T after a line and S at path start fall back to the current point.